When playback is stopped and the output goes idle, a resting device only asks for buffers in large groups. What the render still shows moving by itself, such as a stopped sequencer's beat lamp, therefore only updates at that group rate, so lit steps can be missed at faster tempos. The render callback should be able to say how many frames after its buffer the next visible change falls. A resting device should then ask for the buffer that holds it in time, so what is shown stays current within a buffer.

Right now renderThunk records timing, calls the app's AudioRenderCallback and reduces its result to a bool. The bool is true when the callback returned kAudioRenderOutputIsIdle. Backends only learn "idle" or not, so a resting backend sleeps its whole group span whatever the render is about to show. The callback's int32_t return is the natural channel. Values above kAudioRenderOutputIsIdle can carry a frame count offset by two, which is what audioRenderIdleUntil produces. The existing 0 and 1 keep their meaning, so current callbacks need no change.

So renderThunk returns a RenderOutcome instead of a bool. Idle is set when the value is at least kAudioRenderOutputIsIdle. When it is strictly greater, changeIn is the value minus two, widened to int64_t. Otherwise changeIn stays -1, the "nothing moves" default. Plain 1 must still mean idle with no change, and audioRenderIdleUntil(0) must stay distinct from it. With no callback installed, a default outcome (not idle) replaces the old false. Both return paths, including the early one when the budget is zero or less, must return the outcome rather than a lone flag. The CPU load accounting stays as it is.

The BackendRender signature changes with this. Every backend's use of the render result needs a look, since they tested a bool. The resting backend should cap its sleep by buffersBeforeChange. Tests should pin down the encoding: counts measured from the end of the whole request, 1 for no change, and 0 when not idle.